Opening the data view for a chart with many points is slower than it should be, because building each row does more copying and allocation than needed. The table has to fill faster while keeping exactly the same columns, order and text in both layouts.

Right now BuildDataViewTable fills each row's cells by assigning a braced list, either time, description, value text and units, or just time and value text. Elements of an initializer_list are const, so every CString is copied into the vector even though time and text are locals that are dropped right after. Across many rows, those extra copies and allocations add up. I will make time non-const, reserve four or two slots depending on all, and push the cells in the same order, moving time and text in. The order is the edge case to watch. Description has to sit between time and text, and units has to come last, which means checking all twice.

On the display side, ShowItemTexts probably grows the item's column storage one step at a time when it sets texts from the first column on. Setting the last column first lets the item make room for all its columns at once. A test should check that the cell text and order in both layouts, and in the shown columns, do not change.